A project state that loads can currently produce one that does not. The preset URL is stored back into every saved state, and JUCE writes it with characters escaped as references, which can push the next save past the reader's bounds. Any state we accept should load again once saved.

Right now restoreState checks the element's root tag and numeric values, then takes presetURL straight from the attribute, falling back to defaultPresetURL. The reader guards bytes, names and references on the way in. Those guards do not cover what we write back out. The URL is the one piece of text a state carries into the next. When JUCE serialises it, characters such as '>' or multibyte UTF-8 become references and the text grows. So a URL that was within the bounds when read can produce a saved state the reader then refuses.

I'll build the juce::URL first and ask PresetXml::staysReadableWhenWritten whether its written form stays within the bounds. If it does not, I return false before touching presetIndex, presetURL or any parameter, so a refused state changes nothing. The alternatives are truncating or clamping the URL, and either would silently change the preset. Tests should cover the longest path URL, every byte escaped, which must be accepted, and references right at the bound and one past it.